The picture window gives the title's whole-title menu items no working pages. Replace Item cannot show the title's distinct items in an "Old row" box with a replacement field and a Replace button. Export has no page with options and an "Export now" button. "From input" opens only a generic page with a caption. These pages are needed so that those menu items actually do something.

Today the TFormpic header declares only the picture machinery: m_picture, a scroll area and the image label. TForm1::Frominput1Click opens the input page through a generic showPage call that takes a page name and a caption. That call cannot preload the replace page's combo box, tick the export option or put the focus in Memo1. I am giving each page its own public entry point: showReplacePage taking the items, showExportPage and showInputPage. Each page gets a private build function. I am also adding public methods named after the buttons (BitBtn3Click for Replace, BitBtn12Click, BitBtn11Click, BitBtn15Click), so that TFormpicWholeTitle.cpp and TFormpicInput.cpp can implement them.

The widgets they need are held as members and forward-declared: ComboBox1, Edit2, RadioGroup1 as a button group, CheckBox1 and Memo1. Edit2Enter fills Edit2 from Old row when Edit2 receives focus. kExamplePictureSize fixes the size of the example pictures on the input page at 257×113. A test should drive replace as a user would. It types into Old row, lets Edit2 fill, presses Enter and checks the reported "N row be replaced" message, the resulting lines and the click list. Ctrl+Z must undo the whole replace. Export's page behaviour still needs a look too.